The PostgreSQL journal test file checks two things that do not depend on PostgreSQL at all: how query filters select and order rows, and how series calls report errors (unknown series, codes not yet issued, a series that runs out, marking a code spoiled twice). Because these checks sit only in the PostgreSQL suite, other journal backends are never held to the same contract. The rules should be checked the same way for every backend. The PostgreSQL file should keep only what is specific to it: several stations sharing a database, and schema versions.

PgJournalTest currently mixes two kinds of tests. Some are truly about PostgreSQL: rows from every station being seen by every station, four stations with their own settings.ini pulling codes from one series at once, the series audit, and the schema-version section. Two others, QueryFilters and SeriesErrors, only use the journal interface through Open(Connection()). Nothing in them relies on the server beyond its being the storage behind that interface.

QueryFilters appends six records an hour apart from t0. The UID alternates between 04AA and 04BB, and the code cycles through Hex(100 + i % 3). It then checks the hours of the returned rows, newest first. The cases cover the empty filter, a code given as "0x0065", a UID written as "04 aa", code and UID together, a since bound that is inclusive and an until bound that is exclusive, a limit of 2, and a code that matches nothing. It ends by checking that "12G" gives BadInput. SeriesErrors pins down the series contract. AllocateCode on an unknown series gives NotFound, and the message names the series. MarkSpoiled on an unknown series gives NotFound. Marking code 10 before it is issued gives BadInput. A series opened at 9223372036854775806 yields one code, and the next request fails with a message containing "исчерпаны" rather than wrapping. Opening at 9223372036854775808 is BadInput. Marking the same code twice succeeds, a code below the start is still recorded, SpoiledCodes returns {3, 10}, and the next allocation is 11.

Every backend has to honour these rules, so they belong in a suite run against each journal implementation, not only the PostgreSQL one. I could leave a copy here as well. But the same expectations in two places will drift apart, and the PostgreSQL backend gains nothing from a second copy once the shared suite runs against it. So I take both tests out of this file entirely. What stays is the multi-station and schema material that needs a real server.

Other things need to move with them. The helpers these tests use, Filter with its positional since, until and limit arguments, CodeWrite and Hex, have to be reachable from the shared suite. I still need to check where they are defined now and whether the PostgreSQL fixture is their only home. The shared suite must also be set up to run the PostgreSQL backend, or its coverage here is simply lost. If another backend cannot yet meet some case, for example the exact overflow bound or BadInput for a code that is not yet issued, that is a real gap in that backend to fix. It is not a reason to soften the expectation.

The edge cases I most want to keep word for word are these. The since bound is inclusive and the until bound exclusive, with t0 + 2h and t0 + 4h giving hours {3, 2}. Code spellings and UID spellings are normalised before comparison. The series stops at the top of the signed 64-bit range instead of wrapping. Any start value past that range is rejected at OpenSeries. A repeated MarkSpoiled keeps the first reason and time. A code below the series' start is accepted because such a card may exist from before.

For tests, I want the moved cases to pass for every backend with the same expected hour lists and error kinds. The PostgreSQL suite should still build and pass with only its backend-specific tests left. I also need to confirm that nothing else in this file depended on rows or series that these two tests created. Each test opens its own journal, but I want to check that the fixture resets the database between tests.